When a typed number has more decimal places than the field allows, it is cut down through a double. So "1,005" at two places becomes "1,00", not the "1,01" a person writing it by hand would expect. Halves should round away from zero, based on the digits as typed.

In NormalizeNumberInput, when the fraction is longer than the scale, the code swaps the locale's decimal point for ".", parses the text with TextToDouble, and prints it with FormatFixed16. The double nearest 1.005 lies just below the half, so the result ends in 00. printf-style formatting also rounds exact halves to even, so 0.125 gives 0.12. The user sees a value that contradicts what they typed. I want to round the typed digits themselves, with halves going away from zero. The shared text library now offers RoundDecimalText, which works directly on the decimal digits. A double never enters the path, so I prefer it to patching the double route, for example by adding an epsilon. The input is a QString, so I convert it to UTF-8, round it, and swap "." back for the locale's decimal point.

Edge cases include a carry that lengthens the integer part (9.995 becomes 10.00), a negative value that rounds to zero losing its minus sign, and very long digit strings, all of which RoundDecimalText's own tests cover. CTextControl::Validate has the same problem through FormatFixed16 and should move to FormatRounded with AwayFromZero. This function's test should pin "1,005" at scale 2 to "1,01", and a negative half to round away from zero.